The exFAT test for interrupted installs kills the installer at each step of a run and checks that the next start, after the disk is unmounted and mounted again, leaves exactly the earlier or exactly the new installation. It never covers the start that is itself settling an earlier interrupted run, and that start can be killed too. This matters most while it removes a staging folder full of items. We want the test to kill that settling start at every step of its work, including inside that removal. After each kill it should show that the next start still restores exactly the earlier installation.

The fixture's KillAtEachStep kills a single run at successive steps via NERETHIX_KILL_AT_STEP, calls the between callback (on exFAT, disk.Remount()), then CheckAfterTheNextStart verifies the Applications folder and tallies earlierSeen and newSeen in Outcomes. AnyHidden only answers whether some name under apps begins with ".nx". Nothing exercises a crash during recovery itself. A run killed before its decision leaves an undo to do. The start that performs that undo, removing a staging folder and restoring the set-aside app, is the riskiest moment: a half-removed folder on a freshly remounted exFAT disk, with new inode numbers, must still be recognisable as ours and finished off.

I want a second loop nested in the same shape. First, kill the run at a fixed step to produce a state with work to undo. Then start again with NERETHIX_KILL_AT_STEP set to m, for m counting up from 1, until a start settles fully. Per the comment I add at the call site, step 2 is the first of the commit: the earlier MyApp is set aside and the whole payload staged. So that is the run step I choose. I must assert that the precondition really holds, that the staging folder holds items. So AnyHidden becomes a special case of a counting helper, CountUnder(prefix). It counts each matching entry plus, for directories, everything beneath it. The precondition is then a count above 5 under InstallJournal::kStagePrefix rather than a hard-coded prefix string, which is why InstallJournal.h gets included.

Each settling start needs to be told apart: killed, or reached its first window. I poll with Deadline::WaitUntil on InstallerSandbox::Ended(pid) or a report line starting with "window: TolvStubWindow". If the window showed, I SIGTERM and expect exit 143; otherwise I expect -1 from Finish. I could reuse CheckAfterTheNextStart's own loop, but it doesn't distinguish the crash from the settled case or give me the pid-level report, so a separate helper is clearer. NERETHIX_UNATTENDED_ANSWER "0" is passed so the settling start doesn't block on a prompt.

The point of the exercise is kills inside the removal. I want proof it actually happens, not just hope. After a crashed settling start, a leftover ".nxgone-" name means it died mid-removal, and I count those in insideRemoval. Then I expect more than 10 such starts, which shows the steps are fine-grained enough there. I also print the count and elapsed milliseconds, since this loop may be slow on a FUSE mount and the number is useful to watch.

Edge cases matter here. Every iteration must Reset(shape) and redo the first kill, since the settling crash mutates state. The between callback runs both after the first kill and after the settling kill, so every start sees a remounted disk. The loop stops after the settling start reaches its window, and ASSERT_LT(m, 200) guards against a start that never settles. The first run must end in CrashExit, or the setup didn't happen.

What the test pins down: across all these outcomes, newSeen must not grow. A run killed before its decision is always undone to the earlier installation, however often its recovery is interrupted. CheckAfterTheNextStart still enforces that nothing is left hidden. I also extend the test's comment to describe this second phase.